When cutting plans are printed as separate numbered PDF files and the PDF folder has no PDF.LFD counter, nothing is written and the order only shows an error. The folder should get a counter, and numbering should start after the plan files already there so earlier orders' files are not overwritten. A counter that holds no number should be refused and left as it is.

Right now PrintPlansAsSeparateFiles calls ReadPdfRunningNumber and gives up when SharedFileIsOpen() is false afterwards. A missing PDF.LFD therefore blocks separate files altogether. ReadPdfRunningNumber also returns TextToInt of the text, so a counter holding something like "XII" is not caught as bad. I still need to check what TextToInt gives for such text. I don't want to change ReadPdfRunningNumber itself, because its message and its return of 0 belong to the ordinary running-number path. So I am declaring a second entry, HoldPdfRunningNumber, next to it in the header. Callers can't tell "0" from "failed", so it returns -1 together with a reason string.

When the file is missing, the function creates it and then holds it. Only then does it call firstFree with the folder, so the scan of files already in the folder happens under the hold. The first free number comes from whoever calls it, a scan of *-N_Schnittplan.PDF names, which keeps this layer free of plan naming. If two users create the file at once, one of them creates it and both then read it in turn. When the text is not a number or is negative, the file is released and the function returns -1. The test should cover two cases. With Alt-7 present, the new file is 8 and the counter reads 9. With "XII" in the counter, no files are written and the counter text is left unchanged.